The unit tests check some behaviour twice, once directly and again through the save tests, which makes the suite longer to read and to change than it needs to be. Each behaviour should be pinned in one place, without losing cases nothing else checks.

Alongside the number and setting-text tests, this file has Lines.EveryLineEndKindSplits. It feeds "a\r\nb\rc\nd\n\re" through forEachLine and expects six lines with end lengths 2, 1, 1, 1, 1 and 0. That includes an empty line, because "\n\r" counts as two line ends, not one. I am already folding the separate two-line-edit test into ChangedFiles.EditsAreCarriedOverToWhatAnotherProgramWrote. There, the scoring file's "\r\n" ends become "\n" and the edited value runs over two lines. That test matches lines without their ends, so forEachLine is exercised through real saves, which is where its splitting matters.

Dropping the direct test is the simplest way to stop checking the same thing twice. Rewriting it to repeat the save scenario would only keep the duplication. Before I drop it, I still need to look at what the save tests actually reach. They probably cover "\r\n" and "\n", but maybe not a lone "\r", a "\n\r" pair producing an empty line, or a last line with no end. If any of those cases is not covered elsewhere, it should move into a save test rather than disappear.